The constraint headers still wrap declarations at a narrower width than the project's formatting now allows. Parameter lists such as NotEqualConstraint's constructor and removeUnsupported are split across more lines than needed. They should be reformatted to the current line length so the formatter reports no differences. Behaviour must stay the same.

This header splits removeUnsupported's parameter list after `other`. It also puts NotEqualConstraint's constructor parameters on three lines, with constraintEngine alone on the middle one. The likely cause is that the formatter's column limit was widened and these files were never reformatted against it. Any formatting check would keep flagging them, and each later edit would pick up unrelated whitespace noise. I rerun the formatter and do not hand-tune each signature. The same wrapping pattern appears in the sibling constraint headers and sources, such as LessThanConstraint, AddEqualConstraint, NegateConstraint and buildTree, so I sweep them all together.

Only whitespace and line breaks may change. Names, types, parameter order, the comments and `override` must stay exactly as they are. Where the wider limit still cannot fit a whole list, the tail stays on an aligned continuation line, as `bool& isEmpty` does for removeUnsupported. There is no behaviour to test. What matters is that the build still compiles and that a formatting check run afterwards comes back clean.